Delivery's nested outcome enum is called Result, which shadows the project's general Result<T> template inside Delivery. Code there has to fully qualify the template, and the shared name is confusing. The enum needs a distinct name so Result<T> reads plainly everywhere. Behaviour must not change.

Delivery declares an enum class Result with Delivered, Skipped and Waiting, and Outcome::result uses it. Inside Delivery's own members the plain name Result means that enum, so LoadRecord has to write forumwright::Result<KeptEntryRecord>. As more code returns Result<T> (NatsLease::Take is moving to that form), the clash keeps growing. Renaming the enum is better than qualifying the template at every use: qualifying works, but it leaves two meanings for one name in the same scope. I'm renaming it Fate and leaving the Outcome::result field name as it is, so callers only change the qualified enumerators.

Every caller then needs updating. That includes InboxRelay::Deliver, the history, questions and inbound paths, and Delivery::Deliver's own returns. InboxRelay still records recent_ only when the outcome is not Waiting and reached is above zero. Its switch still maps each of the three values to the matching Step, with Step::Skipped after it. Since nothing should behave differently, the existing delivery and relay tests should pass unchanged. A clean build also confirms that no old enumerator use is left.